Test fixtures build their scratch directories in the system temp folder, and each fixture names them its own way, which is inconsistent and sometimes not unique. When several builds or ctest jobs run the same tests at once, they can collide. Every fixture should get a temporary path that is unique per run.

In this file, the FakeSysfs fixture builds its root from the temp directory, a random_device number and the current test name. That is one of several ad-hoc schemes across the tests. Others use the pid, only the test name, or remove_all on a shared path first, and that last one can wipe a directory another build is using. Rather than tune each fixture, I want them all to call one helper, UniqueTempPath from tests/test_data.h, and pass it a prefix. The helper owns the uniqueness. This file then no longer needs <random>.

The prefix keeps "fake-sysfs-" plus the test name so leftover directories can still be recognised. Parameterised test names can contain '/', which other fixtures used to replace with '_'. The helper probably handles that, but it needs a check. The sysfs layout built under root does not change. A test should show that two fixtures in the same test get distinct roots, and that create_directories still succeeds on them.